On the promotion overview, the Authority Figures and Divisions section labels do nothing when clicked, unlike sections such as Pre-Game Feuds and Big Shows, which open their editors. Users need to be able to open and edit a promotion's authority figures and divisions from the overview, so those two sections behave like the others.

In main, each section editor is constructed with the session, the services and the window, and usually the error log too. It is then hooked to its overview label through editor::wireSectionEditor with the matching editor::Section value: LblPreGameFeuds for feuds, LblBigShows for big shows. Nothing is constructed or wired for LblAuthFigs or LblDivisions, so those labels stay inert. I'm adding an AuthorityFiguresScreen and a DivisionsScreen under promotion_details and wiring them the same way, after the big shows editor. The authority figures screen takes the error log. The divisions screen probably doesn't report errors, so it doesn't get one. I'm also moving the GeneralDetailsScreen include next to its promotion_details siblings so the includes stay ordered.

Alongside this, the fed check stops clearing slots 3–4 inline and stops counting names inline. It now calls shared helpers for clearing unsplit slots, for deciding whether a title is missing, and for building the caption. That way the new screen and the validator should agree on the rules. A test should confirm that clicking each label opens its screen. It should also confirm that the Authority Figures caption and the red/green status match after an unsplit roster clears slots 3 and 4.